The JSON volume listing gives each volume's root, drive type, file system and sizes, but it does not say what kind of physical disk backs the volume. Scripts that read this output need that information to tell storage media apart, and today they have no way to get it.

JsonVolumes goes through each common::VolumeInfo and builds an object with root, type (from DriveTypeName) and fileSystem. When sizesKnown is set it also adds capacityBytes and freeBytes. VolumeInfo probably already has a disk field, or will get one, that is filled in when volumes are enumerated. It seems to be an enum, and the text output may already turn it into a word through common::DiskKindWord. I want the JSON to use that same shared helper and not a second mapping local to the JSON code, so the two output formats cannot drift apart. I'll put "disk" right after "type" so the related fields sit together, and I'll spread the initializer over several lines to keep it readable.

I still need to check that DiskKindWord returns a stable word for the unknown case, so the key is always present and always a string. I also need to confirm where VolumeInfo::disk is populated. A test should assert that every volume object has a "disk" key holding the expected word, including the unknown kind, and that the fields that were already there do not change.